The Nook panel has no way to reach Settings. Today the settings window can only be opened some other way, so a user looking at the Nook cannot get to their preferences from it. The Nook should show a settings button, but only once there is actually a settings window available to open. Before then, it should not appear at all. Clicking it should bring up the Quillet Settings window, visible and at its normal size. This gives users an obvious entry point into Settings from the panel they use most.

The Nook is built from a NookModel wrapping the SessionViewModel and scheduler, and it is shown through createNookView as a QQuickView. Right now nothing in it points at settings. The SettingsWindow is built separately from a SettingsModel, so the Nook has no reference to it. The ordering matters: the Nook view can be created before any settings window exists. The button must therefore track whether something is able to open settings, not just be present from the start.

I am going with a handler the owner installs on the NookModel, something like setSettingsHandler taking a callback. The model exposes whether a handler is set as a notifying property, and the QML button binds its visibility to it. Clicking the button invokes the handler. I prefer this over passing a SettingsWindow into NookModel. It keeps the nook module free of any dependency on settings, and whoever owns both can wire them together after the fact. Because the handler can arrive late, the property has to emit a change, or the already-loaded QML will never show the button. The edge case is a click with no handler set. That should do nothing, though the button should not be visible then anyway. The QML file and the app wiring that creates both windows also need updating.

The test belongs in the settings test file, next to the screenshot tests, reusing shownItem and click. It shows the Nook with no handler and asserts there is no visible "settingsButton". It then installs a handler that calls window.open() and processes events. It clicks the button and checks that the settings view exists and is visible, with the title "Quillet Settings" and width 480.